While a firmware upgrade is running, the Browse and Clear buttons for the binary file stay clickable, and using them hides the progress of the download under way. They should be disabled for as long as the upgrade runs and usable again once it ends.

At the start of an upgrade, _start_upgrade_fw disables only btnFwUpgrade before starting the worker thread. upgradeEnded re-enables that button according to lastCheckValid_. btnBrwsBin and btnClrFileBin are never touched, so during a download the user can pick another file or clear the current one. That would wipe out what the page shows about the transfer in progress. I disable all three buttons together at the start. When the thread finishes, btnFwUpgrade still depends on lastCheckValid_, but Browse and Clear come back unconditionally, because choosing or clearing a file is always allowed when no upgrade is running.

The test should cover the existing case where the loader is still waiting for the boot ROM's Request. After clicking btnFwUpgrade, upgradeRunning() is true, and both file buttons must be disabled at that point. After the ROM starts and waitForUpgrade returns with the text(98) error, both buttons must be enabled again. That confirms the failure path also restores them.